When a point lies at or near the rim of the Smith chart, its label (the frequency in black and the reactance in purple) can spill past the chart's edge. If the drawing layer ends just beyond the rim, the text is cut off. Labels should always stay whole and inside the chart's horizontal extent, on both the right rim (a very high R) and the left rim (a short), so readings stay legible whatever the widget width.

The label placement probably puts the text to one side of the point at a fixed offset and never checks it against the chart circle. A point with R = 5000 lands almost on the right rim and a short (R = 0, X = 0) lands on the left rim, so text drawn outward runs past the circle. When the layer is only a few pixels wider than the circle, part of the text falls off the image and is clipped. The fix I want is to clamp or flip the label's horizontal position so its whole box lies within the circle's span. Clamping to the layer width instead would still let text hang outside the chart whenever the layer is wide, and that case matters too.

The test adds a point at 14030 with Z0 of 50 through AddPoint. It then scans LabelLayer for black and purple pixels and takes their bounding rectangle. It asserts the text is wider than 60 pixels, so a clipped or missing label fails, and that the rectangle lies within 173 ± 160, which I take to be the chart's centre column and radius in the test geometry. I want three rows: the right rim with the layer ending 10 pixels past the circle, the right rim with a nonzero X on a full-width layer, and the left rim. The failure message should print the text's left and right columns so a miss is easy to read. The existing labelLooks checks need a look afterwards, in case moving the label shifts anything they rely on.